The object collection cannot be used on its own. Creating, deleting or updating an object paints the global minimap directly, reads footprints from the global catalogue, and pops up a modal "Warning" box once the table grows past its warning mark. Tests therefore have to stub the message box and share global state, and a second document or a headless tool cannot own a collection. I want the collection to work only with data it is given. It should report each object change to whoever is listening, so the minimap and the warning can react from outside.

Today RAcollection reaches into three global places. ForEachCovered looks up catalogue[picture].footprint by itself. Create works out a country colour through countryTable and calls minimapImage.SetPoint for every covered cell. Once objPointer_ passes kWarnAbove, Create calls ShowMessage. Delete repaints each freed cell with CellTerrainColour, and Update repaints in the country colour and then calls minimapImage.Refresh. So a document-level container depends on view and platform code. That is why the tests need a MessageRecorder and shared catalogue entries.

My plan is to inject what the collection needs and report what it does. The constructor will take a const CatalogueTable pointer and a const ChangeList pointer, where ChangeList is a ListenerList of DocumentChange. When the catalogue is null it falls back to a static empty table, so Footprint always has something to index. Footprint keeps the same range check against kCatalogueSize and returns a static empty string outside it. ForEachCovered then takes the footprint string directly, and its existing size-16 check turns an empty string into no cells. Create, Delete and Update end with a Tell carrying kObjectCreated, kObjectDeleted or kObjectChanged, the object index, and a CellRect spanning the object's 4×4 footprint area from its anchor cell. The minimap side can then paint or unpaint using the document and its tables.

I could have passed a minimap reference into the collection instead. That would keep the same coupling under a different name. Listeners fit better, because the same stream can drive the minimap and the editor's warning, and any later views can hook into it too.

There are a few edge cases. Delete must record rec.cellnum before setting it to 0, or the notice would point at cell 0. The unpaint side uses the rect's left and top as the anchor, so the rect has to start exactly at the object's cell as CellPosition computes it, rounding the row down. Tell returns early when there is no list or the list is empty, so a bare collection costs nothing. Update on an invalid index still returns before telling anything. Create and Delete need a look to confirm they also return early for bad indexes. The warning moves to the editor. It will probably check the pointer against kWarnAbove after each created notice, and I will keep that behaviour out of this file.

Other things have to move with it. CellPosition leaves this file for a shared cell_math header, because the minimap painter needs the same rounding. The occupancy grid becomes a member with range-checked OccupancyKind, SetOccupancyKind and ClearOccupancyKind. I should check that Clear really empties it, as its comment says. Because the collection now holds pointers to its catalogue and listeners, copying is deleted. TakeContent swaps in the records, the cell grid and the occupancy grid, copies the object pointer and the used end, and clears the other collection. That lets a loader build into a temporary and hand over the result without rebinding listeners. Every place that constructs a collection or calls ShowMessage on this path needs updating.

The tests should pass the fixture's own catalogue to SetCatalogueEntry and attach a MinimapPainter to the document. They should check that minimap pixels still follow create, delete and update through the notifications. Delete should restore terrain colours at the object's old anchor. An out-of-range country should paint nothing, and an odd-length footprint should mark no cells. The MessageRecorder expectations go away.